When a screen saver run switches the monitors off, the system has to turn monitor power management on. When the run ends, the user's own power settings are not put back, so a saver run silently changes them. A second problem: during a full-screen run, a Ctrl+Print Screen picture that cannot be written (for example because the disk is full) is not handled gracefully. It should appear as an error box captioned with the application's title, and the run should carry on, still full screen and with the settings form untouched.

Right now the monitor-off service in `TSaverServices` just reports success: the test log's callback counts the call and returns `true`. Once the system has switched power management on to blank the monitors, the saver has nothing to remember and nothing to hand back. The user's settings, such as power management being disabled or their own timeouts, stay changed after the saver exits. That is the real defect. The saver is supposed to be a guest, and it changes a system preference as a side effect.

I want the monitor-off service to return the settings as they were before it acted, as an optional `MonitorPowerSettings`. An empty optional means the system has no power management. I also want a new service that sets the settings back. The saver keeps what it got from the first monitor-off. When the run ends, which in the test is when the `TGLScreenSaver` host is destroyed, it restores that value once.

I considered restoring only when power management had been off, since that is the only field the fake service changes. I prefer restoring whatever was saved. The timeouts could also have been touched by the real system call, and writing back the user's own values does no harm. The test pins this down: with power management already on, the same settings are still set once at the end. Two cases must set nothing: the monitors were never switched off (monitor-off index 0), and the service returned nothing. While the run goes on, nothing may be set back. Restoring straight after switching off would undo the blanking.

This changes the shape of `TSaverServices`. The real platform implementation has to read the settings, enable power management, switch the monitors off and return the old values. It also has to provide the setter. Every other place that builds the services needs a look, because the monitor-off callback's return type changes.

For the picture, the application's `Message` now catches exceptions from the snapshot or film path and hands them to a helper. In full screen, that helper swaps the pending frame, shows the pointer, shows a box captioned with `Application().Title`, and then hides the pointer again. I need to check that the saver's own message handling reaches that path for a key-up of `VK_SNAPSHOT` rather than treating it as user input that ends the run. A saver usually quits on keys. Because the control key is held, this must count as a capture.

The saver test should post a Control key-down and peek it, so that the key state reads as down. It sets `OnSnapShot` to throw an `Error` with a disk-full message and sends the Print Screen key-up. It then checks that the message is handled, that exactly one box appears with caption "Calidor" and the error text, that the display is still full screen, that the application is not terminated, and that the form received no calls. Afterwards it releases Control and leaves full screen, so the other tests are not disturbed. The power test runs four cases through a few idle ticks, ending at 80000 ms. It checks how many times the monitors were switched off, that nothing was set back during the run, what was set back at the end, and that the log's settings finish equal to the user's originals.